Relocation through a proxy and to Locations without a host goes wrong in a few cases. Behind a plain proxy, a relative Location such as "next", when the first target has no path, does not become origin plus "/next". A Location like "http:///c" reuses the old path instead of "/c". Without a proxy, "http://:PORT/c" keeps the host but the Host line still names the old port. Each hop should resolve to the right target, with a matching request line and Host line. An https-to-http hop through a CONNECT tunnel, where insecure relocation is allowed, should open a new tunnel and speak plain HTTP.

ResolveLocation has grown three separate tails for a Location that carries a protocol or is absolute. One is for a direct connection or tunnel, keyed on !AbsoluteFormProxy(). One is for an absolute-form proxy. A third, inside the proxy case, handles relative values and splits on whether they start with "/". Each fills FPath, FHostName, FTargetHost, FTargetPort and Location in its own way, and they have drifted apart.

The relative case behind a proxy is the clearest failure. When the value does not start with "/", the code does DirectoryPart(FPath) + Value, and FPath there is the whole absolute target. If that target is "http://origin.example:8080" with no path, the directory part is taken from the origin rather than from a path, so the result cannot be ".../next". The "/" branch already splits FPath into its parts. I'll do that for both: split FPath, resolve the value against the path, treating an empty path as "/", and rebuild Location from FProtocol, FTargetHost and FTargetPort.

For a Location that has a protocol, the hostless forms are wrong on both sides. On the proxy side, when host is empty the code builds Location from FTargetHost plus the old FPath, so "http:///c" never reaches "/c". On the direct side it updates FPort but not FTargetPort, so the Host line keeps the previous port. Rather than patch each branch, I'll use one sequence. Take the protocol. Take the host only if there is one. Take the port or the protocol's default, set the path, and build Location. Then branch once. An absolute-form proxy sends the whole Location as FPath, because the peer stays the proxy. Everything else points FHostName and FPort at the target. Setting FProtocol from the hop keeps the existing rule that https must not go out in the clear to a proxy, since that check probably reads FProtocol. The guard on https hops without a tunnel still needs a look to confirm it still fires.

Edge cases. "http:///c" with a proxy falls to the protocol's default port, because the Location gave none. I think that is right: the port belongs to the address the Location names, not to the old one. An empty path becomes "/". The userinfo handling after the branch should be unaffected. The tunnel case matters most: it now takes the same tail as a direct connection, so FHostName and FPort become the new target. The tunnel code will then CONNECT to that target through the proxy, and FProtocol being "http" should mean no TLS on top.

Tests. In the proxy suite I'll add a parameterized case checking the second request line and Host line: "next" from a pathless target, and "http:///c" from "/a". A direct test checks that "http://:PORT/c" sends Host with the new port. In the TLS tests I'll pin the tunnel hop. The first CONNECT is to localhost:8443 and TLS returns a 302 to http://plain.example:8081/new. The second connection gets CONNECT plain.example:8081, then a cleartext "GET /new HTTP/1.0" with Host plain.example:8081, and the body comes through as "plain\n" with status 200.

That TLS test reads a cleartext header in two places, the proxy's CONNECT and the plain request after it. The existing tunnel test does this inline with a byte loop, so I'll pull the loop into a small helper in the anonymous namespace and use it in both tests. The test peer needs two connections. On the second, the before-handshake hook answers and then shuts the socket down so no handshake is attempted.